The ASCII case-insensitive byte comparison used to match DOS path components against host entries is private to the path-mapping file. Code elsewhere in the DOS layer, probably the new file-write code that reopens a file relative to its directory, needs the same matching. It should be able to use this comparison instead of keeping a second copy that could drift.

Today EqualIgnoringAsciiCase lives in the anonymous namespace near the top of this file, next to FoldAscii. It reports whether `length` bytes at two pointers differ only in the case of A–Z. Because of its internal linkage, nothing outside this file can call it. The reworked write path now walks the file's directory through openat, fstatat and faccessat, and it probably has to find an entry by case-folded name the way MatchHostCase does. I would rather expose the existing function than add another folding loop elsewhere. I also want to keep FoldAscii internal, since callers only need the whole-span comparison.

My plan is to move the definition below the anonymous namespace, into the section that holds SpellHostPath. The declaration goes in the shared header next to MatchHostCase and NamesNothing, with the comment moving to the header. The behaviour stays exactly the same. It folds only bytes between 'A' and 'Z' and compares bytes as unsigned, so high bytes are compared as they are. I still need to check that the name does not clash with anything in the enclosing namespace. A test should pin down that mixed-case ASCII spans match, that a length of zero is always equal, and that non-ASCII bytes differing only by 0x20 do not match.